The body stream server's limits are fixed constants: unclaimed addresses live five minutes, held bytes are capped at 1 GiB, and connections that name no address get 30 seconds. Tests cannot exercise expiry or the byte cap without waiting minutes or pushing huge bodies. Held bytes are also tracked by hand, so one missed path on any way a body can end (read, dropped, short, never claimed) leaks budget. And at the connection cap, newcomers are turned away, so idle connections can lock Chromium out. Limits should be configurable per server and observable, bytes should always come back, and idle connections should give way.

Today `BodyStreamServer` carries `kUnclaimedLifetime` (300 seconds) and `kMostHeldBytes` (1 << 30) as static constants. The source file adds `kRequestTimeout` of 30 seconds and `kMostConnections` of 64. Held bytes live in a plain `held_` counter. `Offer` adds to it, and the amount is copied into `Offered::held` and then into `Connection::held`. Every place a body ends must remember to subtract. With four ways to end (read whole, dropped by the peer, shorter than announced, expired unclaimed) that is easy to get wrong. A lost subtraction quietly shrinks the budget until every new body is refused.

I want all of this in one `BodyStreamLimits` struct passed to the constructor, with today's defaults kept except where I mean to change them. `Limits` is an alias for it, and `limits()` lets tests read the defaults instead of naming constants. That is why the budget test switches from `BodyStreamServer::kMostHeldBytes` to `streams.limits().most_held_bytes`. The request deadline becomes 10 seconds. Chromium names its address as soon as it connects, so a longer wait only helps idle connections hold slots. The cap stays at 64.

For the bytes, I considered keeping `held_` and auditing each exit. Instead I'll take the share from a `ByteBudget` as a movable `HeldBytes` that probably gives its bytes back when destroyed. `Offer` calls `budget_.Take` and moves the result into `Offered`, and `ReadRequest` moves it on into the `Connection`. Whatever ends the body, destroying its holder returns the bytes, so no exit path needs its own bookkeeping. The rule "refuse past the limit unless nothing is held" has to live inside `Take`, which still needs a look to confirm it keeps that behaviour. `budget_` must be declared before `offers_` and any other holder, so that it is destroyed after them. A share released during teardown must never touch a dead budget.

For connections, refusing the newcomer at the cap lets anyone on the machine fill the slots and starve Chromium. `MakeRoom` will close the oldest connection that has not yet named an address. It returns false only when every open connection carries a body, because a transfer under way is never cut for a newcomer. I'll keep a `connections_` count under the mutex so `OpenConnections` can report it. `BytesHeld` reads `budget_.held()` and needs no lock of mine, assuming the budget guards itself. The `Connection` struct's `held` also becomes `HeldBytes`, and the old out-of-class constant definitions go away.

Tests should build servers with short limits. For each of the four ways a body ends, `BytesHeld` should return to zero, using a never-claimed lifetime of 50 ms and a budget large enough that bodies stream rather than go inline. A raw `Peer` socket helper lets tests hold silent connections open. They should pin that silent connections close after the deadline, that at the cap the oldest silent one yields to a new one, and that a transfer in progress survives while others connect.